The screensaver's main form opens, but it never shows anything from the project. No item is played, and timer1 only switches itself off. The show should run through its items one after another. Picture items should appear in the slideshow player with their transitions, and the next item should follow after the pause. An item with its own sound should last until that sound ends. Closing the form should stop whatever is playing.

At the moment the main form sets itself up in FormCreate and stops there. The body of timer1Timer only disables the timer, so nothing advances. The players signal the end of an item by posting a message to the main window. I give the form a sequencer: ShowItem, ItemFinished, BoundSoundFinished, ScheduleNext and NextItem. It handles two message numbers, WM_USER + 8 for item finished and WM_USER + 13 for bound sound finished, in Hook. The picture player is a child window that the form owns through a unique_ptr. I create it lazily at the first picture item so that a show with no pictures never builds it. That needs the form's Create to accept a parent HWND.

For the state, previousItemType starts at -1 and records the type shown last. StopItem stops the slideshow on type 0, and FormClose also runs it. LeavePreviousType hides the picture player when another type takes over, and re-shows it when the type stays the same. Flash and video have no player yet, so those items simply stay on screen, as an unknown type does. itemPlaying and boundSoundPlaying make an item end only after both the visuals and the bound sound are done. A FramePacer pointer, null by default, lets tests pace transition frames. Tests should pin down that an item waits for its bound sound and that a change of type hides the picture player.